The clock-setting tests each carry their own hand-rolled fake OS clock: one here wraps the real Linux clock to note what the window hands it, and other test files define near-identical recording clocks. They drift apart and duplicate bookkeeping. The tests should share one recording clock that can still pass calls through to a real clock or answer them as each test needs. Separately, the timedated window test guesses with a fixed 300 ms delay when the window has started waiting. That makes it timing-dependent, and it should act once the window is actually waiting.

Today `QtWindowTimedatedTest` defines a private `NotingOsClock`. It sits in front of the real Linux `clock`, and on each `SetLocalTime` it overwrites `handed` with the fields. It also computes `realtimeAtTaken`, which is the realtime clock now minus the steady time elapsed since `takenAt`. Then it forwards to the real clock, and `BroadcastTimeChange` is forwarded too. Elsewhere the form tests have a `RecordingClock` that records `sets`, `takenAt` and events. The local-clock tests have their own `RecordingOsClock` and `LateOsClock`, and the recording-executable test has another `RecordingOsClock`. These are five shapes of the same idea. Since they are being folded into one shared recording clock with a `respond` hook and an `onBroadcast` hook, this test should use it too rather than keep its own subclass.

With the shared clock, the fixture keeps only what is specific to this test. I set `notingClock.respond` in the constructor to a lambda that computes the fixture's own `realtimeAtTaken` the same way as before and returns `clock.SetLocalTime(fields, takenAt)`. `onBroadcast` forwards to `clock.BroadcastTimeChange()`. Doing this in the constructor, not in `SetUp`, matters because `window` is a member built from `notingClock`. The hooks should be in place before anything could reach them. `realtimeAtTaken` becomes a plain fixture member declared beside `notingClock`. The file probably needs the shared header included, and `NoDownloader` may now come from a shared support header as well. Both still need a look.

Because the shared clock keeps every set in `sets` rather than overwriting one field, the assertion gets stricter. I check that exactly one set happened and read `sets[0]`. Before, a second set would have silently replaced `handed`. The later check that no second `SetTime` reached timedated stays as it is. The math for `sinceClick` is unchanged apart from reading `realtimeAtTaken` from the fixture.

The other problem is the `QTimer::singleShot(300, ...)` that fires the "while waiting" checks. It assumes the window is waiting for timedated 300 ms after the click. On a slow machine it may not be waiting yet, and then the inner `ASSERT_TRUE(window.Waiting())` fails spuriously. On a fast one the first part of the 3 s polkit delay goes untested. I would rather poll. A repeating `QTimer`, parented to `window`, fires every 20 ms and returns while `window.Waiting()` is false. On the first tick where it is true, it stops itself, schedules `deleteLater`, and runs the existing checks: second click, mode button, Enter, tick counting and the hand radio state. I start it just before `ConfirmAndTakeTheBox()`. The comment notes that the click only returns once the wait is over, so the polling runs inside that call.

Edge cases: if the window never enters the waiting state, the poller never runs its body. `ticksWhileWaiting` stays at -1 and `EXPECT_GE(ticksWhileWaiting, 2)` fails, which is the right signal. The timer is parented to the window, so it cannot outlive the test even then. Stopping the timer before `deleteLater` keeps the body from running twice. The `ASSERT_TRUE` left inside the body becomes a restatement of the guard. It is harmless, but I keep it as documentation.

The test should still pin down the same things. Ticks go on during the 3 s wait, and input is refused while waiting. Exactly one set is handed to the clock, and timedated receives the computed value plus the time since the click, at least 3 s of it, within 50 ms. No second `SetTime` is sent.